Decoding a lossless WebP at full size can use about twice the memory the decode budget is meant to allow. While it decodes, libwebp holds the whole lossless picture, and our frame sits beside it. Today that library copy is only counted when a part of the picture is decoded. The full decode of the first frame does not count it at all. Every lossless decode should count the library's copy. A full-size decode whose copy plus frame would exceed what all decodes may use should be refused, so the picture is shown fitted or in parts instead. Lossy files should behave as they do now.

Right now the constructor keeps a flag, `m_lossless`, set from `features.format == 2`. Only the part decode consults it, and there it calls `reserveDecodeBytes` for width × height × 4. `decodeStored` reserves nothing for the library's picture. It goes straight to `allocateFrame` and `WebPDecodeRGBAInto`. For a lossless file that means two full-size buffers exist at once, but only ours is charged. A lossy picture decodes a few rows at a time, so it does not have this problem.

I want one static helper that takes the bytes actually being decoded plus the size of the frame that will sit beside the library's picture. It reads the features from those bytes and returns true for anything that is not lossless, or whose features cannot be read. In the second case the decode itself will report the failure. For a lossless picture it computes the held bytes. It asks `DecodeBudget::shared().fits` whether held plus frame bytes fit, and only then reserves the held bytes.

Reading the features from the payload, not from a stored flag, matters in `decodeStored`. There the payload is probably the first frame's own bitstream, whose format may differ from what the container reports. That lets me drop `m_lossless` entirely. In the part decode I pass a frame size of 0. A small part beside a largest-size picture may push the total over the budget, just as a decode's next buffer may. In `decodeStored` I pass w × h × 4, so a full-size frame beside the library's copy is refused, never held twice over the budget.

I still need to check two things. First, the `fits` call and its error text need the `DecodeBudget` include. Second, whether `reserveDecodeBytes` already checks the same limit, which would make the region-side `fits` redundant. It is probably harmless either way. If the charge fails in `decodeStored`, the image stays null and the error must come back unchanged, not be overwritten by a decode failure. A test should use a lossless WebP large enough that its picture plus frame exceed the budget. The full decode should be refused, while a thumbnail and a small part still succeed. A lossy file of the same size should decode fully, and the budget's peak should show the library's picture being charged for small lossless files.